The programming window's transfer retries run on timers of their own, driven by a hidden Win32 timer window, not on timers that belong to the window. These are the read retry, the send retry and the stored-data listing, each with a 295 ms interval. That window therefore cannot be checked for them: whether they exist, their interval, whether they are running while a read is in progress. The retries should be driven by three timers that the programming window owns, stopped when the window is created. Transfer behaviour should stay the same, and a cancelled read should still clean up fully.

Today TProgData keeps its three retry timers itself. EnableTimer records the on/off state in FTimerOn and calls SetTimer or KillTimer on a hidden FTimerWindow. TimerWindowProc then dispatches WM_TIMER ids 1 to 3 into RetryTimerTimer, SendRetryTimerTimer or GetStoreTimerTimer. Sending lets the message queue run, so re-entrant ticks are possible. The FInTimer flag, cleared by a small RAII struct, keeps this to one tick at a time, and a tick for a timer marked off is dropped. None of this reaches the programming form, so a test can only infer retries from bytes on the line.

I want the form to own RetryTimer, SendRetryTimer and GetStoreTimer as QTimers with the transfer's RetryIntervalMs interval, not started at creation. The form should not duplicate the retry logic. It should only start and stop the timers and forward ticks. So I add a DriveTimer hook to TProgDataHooks. EnableTimer still updates FTimerOn first. If the hook is set, EnableTimer calls it and returns; if not, it falls back to SetTimer/KillTimer. That keeps the transfer usable without a window.

For the tick side, I pull the body of TimerWindowProc out into a public TimerTick(int). That way the Win32 path and the Qt path share the same guards: the index must be 0 to 2, the timer must be marked on, and no other tick may be running. TimerWindowProc shrinks to looking up self and calling TimerTick. One edge case is a stray Qt timeout arriving just after EnableTimer turned the timer off. The FTimerOn check drops it, as it does today. Another edge case is the form dying before the data object. The destructor must null DriveTimer along with the other hooks, and the timeout lambdas check data_ before calling TimerTick.

Connect wires each timer's timeout to TimerTick with its index. DriveTimer maps 0, 1 and 2 to the three timers. The header needs the QTimer forward declaration and a comment on the members. The TSocketSetIndex comment in the form's source needs a reword as well. Unrelated to this, the session test's TearDown should print collected message-box texts on failure, because a timing-dependent failure is otherwise hard to read.

The tests should check two things. First, on a fresh form, all three timers are at 295 and inactive. Second, a read against a pty where nobody answers. Triggering sbReadProgrammingData shows readForm with "Verbindungsaufnahme", cancel enabled and OK disabled, and a progress maximum of 7152. RetryTimer should be active, the form disabled and the other windows locked. Reading the line until "DR" appears at least three times shows the request really repeats on the window's timer. Clicking btReadDataAbbrechen must then produce only the "Lesen der Programmierdaten wurde abgebrochen !" box captioned "Daten lesen". After that, RetryTimer should be stopped, the dialog hidden and the windows unlocked, ReadResult should be Failed, and the image should not be valid. A guard detaches the data at the end so it does not stay attached to the bus once the test's bus is gone.